Handling a visible cell does a strict-culling check for every refreshed object, even when strict culling is off, which is the usual literal-culling case. That per-object test sits in a hot path. Literal culling should pay only one flag test per refreshing cell, and strict-culling results should stay the same: each refreshed object in a passed cell is drawn once and marked in the PVS.

Right now, HandleVisibleCell registers each refreshed object inside its loop, removes it from the TBV and clears bInTemporalVolume. Then, in the same iteration, it tests bStrictCulling, PVS[j] and InVisibleCellPassed, and may draw the object and set PVS[j]. When strict culling is off, that branch is dead weight on every iteration. I plan to move the strict work into a separate pass over refreshList and refreshCount, called once after the loop and guarded by a single bStrictCulling test. I'll mark that pass noinline so its body stays out of the hot function and doesn't bloat it. The pass needs its own draw condition. I'm building it from pfnDrawObject, bRenderingDisabled and bExactVisibility, and I should confirm it matches the local draw used in HandleVisibleCell.

One real change: InVisibleCellPassed and the drawing now run after every object in the cell has been registered, not mixed in with registration. I need to check that registration of later objects doesn't affect the pass test for earlier ones. Repeated indices are still drawn only once because of the PVS[j] guard. A test should compare the drawn objects and the PVS contents with strict culling on and off.